The UI and screenshot tests each hard-code a 20000 ms timeout wherever they wait for something: a table view to become visible, thumbnails to decode, the FTP share screen to come up, alerts and action sheets to appear, a window to be exposed. The same magic number repeats across many test files. Tuning it for slow CI machines, or shortening it locally, means editing every site by hand, and it is easy to miss some. These long waits should be set in one shared place so every test follows a single value.

Right now every long wait in these tests passes the literal 20000 as the timeout. That goes to QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTest::qWaitForWindowExposed and QSignalSpy::wait. In this screenshot test it shows up where the album's ListTableView is waited on, in the FTPServerController serving and no-wifi cases, in the image picker case, and inside waitForThumbnails. There each visible ImageThumbView is polled until it reaches Shown or Broken. The same number also appears across the album screen tests, the photo-assistant flow and the home-page lead flow.

The problem is not that 20000 is wrong. It is the same policy ("wait long for something slow to settle") typed out dozens of times. I want one named constant in a small shared support header, next to the existing tests/support helpers like PhoneFixture and Stillness. Each test includes that header and uses LongWaitMs. A header constant is enough. A helper macro that wraps QTRY_VERIFY would hide the familiar Qt test idiom and would not cover qWaitForWindowExposed or QSignalSpy::wait, which take a plain millisecond int. A runtime setting or environment variable is possible later, but for now one compile-time value keeps the change mechanical.

The constant has to keep the value at 20000 so no test's behaviour shifts, and its type has to work as the timeout argument of each of those Qt calls. An int-compatible constexpr should be fine. It should live at namespace scope in the header without causing multiple-definition problems when several test translation units include it. A constexpr variable, or an inline one, handles that. I should only swap the long waits. Shorter explicit timeouts, if any exist, mean something different and should stay as they are. This file's waitForThumbnails only polls thumbnails with a non-empty visibleRegion, and that condition stays untouched.

Besides this file, the album screen tests, the photo-assistant end-to-end test and the home-page leads test all need the new include and the same substitution. Other test files probably still carry 20000 and need a search. Anything I miss keeps working, but it escapes the shared knob.

No new test is needed. What matters is that the existing suites still compile and pass with the same timings. A quick grep for a remaining literal 20000 under the tests tree confirms the swap is complete.